When two inputs are planned to write the same output file, the converter stops with a same-file usage error. Instead, it should keep both results. Inputs bound for one D64 disk image should share that disk, and other outputs should get numbered names so that no input's result is lost.

Right now RunConverter builds a const Plan from PlanJobs and hands plan.jobs straight to SameFileError. Any two jobs with the same output path therefore become a usage error, even when the clash is just two inputs whose derived names match. I want to settle these clashes in one pass over the jobs before the error checks, which means plan has to stop being const. I'm not doing it inside PlanJobs because that function's job is to report option errors. Resolving output collisions is a separate step that runs on the finished job list.

The pass should mark jobs that go onto one D64 as sharedDisk. For other clashes it should number the output and record takenName and takenBy, which the messages will probably need. SameFileError still runs afterwards, so it still needs a look to make sure it doesn't flag shared disks. Numbered names could collide again with existing outputs, and SideFileNameError and CheckOutputPlaces then check them. Tests should cover two inputs mapping to one PNG, two going to one D64, and an input clashing with itself.